The compensated summation helper used for list totals and for numeric sums is a private inline function in this file. Other parts of the project need the same error-compensated addition, so it should live in one shared place and not be duplicated.

Right now `two_sum` is a file-local inline that adds `x` into the running sum `s`. It puts the rounding error into `c`, picking the branch by whether `fabs(s)` exceeds `fabs(x)`. `list_total` uses it when summing and `evalsum` uses it for non-NaN terms. I want one shared definition that other code can call, so I'm removing the local copy. Both call sites will use `compensated_add`, which I expect to be declared in a common header this file already includes. I still need to check that include. I'm renaming it rather than keeping `two_sum` because the name says what it does, and it avoids clashing with any other `two_sum` someone might add.

The shared version has to do exactly what the local one did: same argument order (sum, correction, term), same branch condition, and the correction only accumulates without being folded back into `s`. Otherwise results change in a way that's hard to notice. A test should pin this down. Summing values whose rounding errors cancel, such as 1e16, 1.0 and -1e16, should give the same corrected total through both `list_total` and `evalsum` as before.